While the comparison map is still being built, a "q" or Escape quits at once unless a prompt or the help is already open. If I type ahead during a long build, say "h" then "q" to close the help, or "/equal" to search, the "q" inside that sequence quits the program. The keys were meant for a prompt or help screen that the earlier keys would have opened. Typed-ahead keys should be replayed in order after the build, and only a "q" that really stands alone should quit.

During a build, `build_watch` reads keys and decides what to do with each one. A resize restarts the build. If `keys_wait_their_turn(state)` is true, the key is queued in `loop.queued`. Otherwise a quit key ends the build. `gather_resize_burst` makes the same kind of decision. The trouble is that `keys_wait_their_turn` only checks `state.help` and `state.prompt.kind`, and those reflect the state before any queued keys run. When "h" or "/" is typed during the build, it gets queued, but the help or prompt it will open doesn't exist yet. So the next "q" or Escape is read as a quit.

The fix is to also treat a key as waiting whenever `loop.queued` is non-empty. I could try to simulate the queued keys to predict whether they open a prompt, but that would copy the viewer's key handling into the build loop. Checking the queue also keeps order: a key behind earlier typed keys should be handled after them anyway. This has a cost. A "q" typed after some unrelated key, such as "m", now waits and is replayed, and only then quits. It no longer leaves the build immediately. Still, it does end up quitting once replayed. Both call sites need the `loop` argument, and the header comment on `build_for_screen` has to describe the new condition.

The test should type "hq", then "/a[b]c" with a shift-looking key in the search text, then "gq" followed by Escape, then "/equal" and "v", all during a long build. Afterward the program must still be running, the view must be at 0x3000, no row may show a shift, and a final "q" must exit with status 0.